The benchmarks hardcode their iteration counts, such as 2000 pairs for PartialDupeScan and Keystroke. Under valgrind that is far too slow for an instruction count. I want the count overridable through the TYLOG_BENCH_PAIRS environment variable, keeping each benchmark's own default otherwise.

In this file PartialDupeScan and Keystroke are registered with ArgsProduct over three contact counts and a 1/0 flag, manual time, and a fixed Iterations(2000). Under callgrind every pair costs orders of magnitude more, so six argument combinations times 2000 pairs is impractical. An instruction count does not need many samples because it is far steadier than wall time. The shared bench header is gaining a Pairs helper that returns the given count, or TYLOG_BENCH_PAIRS when that is set. So I wrap the 2000 in Pairs(2000) here, and wrap the counts in the other benchmark files the same way.

I keep each default at the call site rather than using one global count, because the defaults differ on purpose, from 3 up to 2000. An unset or empty variable must leave behaviour exactly as it is today. A test should check that both benchmarks still run 2000 iterations without the variable and the requested number with it.